The info command is slow on large documents. After printing its report it spends a noticeable share of its running time destroying the loaded document and freeing every note one at a time, even though the process exits right afterwards and the OS reclaims that memory at once. The teardown cost should go away without changing the output and without leak checkers flagging anything.

Right now CmdInfo holds the NoteDocument on the stack, so when the function returns its destructor runs and frees each note separately. For a big document that is a good part of what a quick read-only command costs. Nothing is waiting to be written, since info only reads. So the cleanest saving is to keep the document alive until exit. I'll allocate it behind a unique_ptr and, at the end, hand it to a small helper. The helper releases the pointer into a function-local static vector that is itself never freed. The document stays reachable from a static, so a leak checker sees it as still-reachable memory rather than a leak.

A bare release() or a deliberate leak would be simpler, but a checker would report it. Calling std::exit or _exit from inside the command would skip other cleanup and bypass the return code path. The one thing that must not be skipped is closing the database connection. The comment says a database counts contents on a second connection, so I close `database` explicitly before handing the document off. Early returns still destroy the document normally, which is fine. Other commands could probably use the same helper, but I'll start with info. A test should check that info's output and exit code are unchanged and that a leak-checked run stays clean.